The real-time test toolkit still carries a set of benchmark counters: wait passes, port sleeps, blind sleeps and ticks fired. Nothing reads them any more. They clutter the header and bump fields on every pass through the wait pump. The counters should go, and the timing and sleep behaviour should stay exactly as it is today.

Right now RealTimeToolkit::WaitAndProcessMessages increments counters.waits on entry. It bumps portSleeps when it sleeps in poll on the port because no bytes wait. It bumps blindSleeps when it sleeps without the port, either because there is no fd or because the waiting count is unchanged since the last pass. FireDueTick increments counters.ticks before calling form->Timer1Timer. The Counters struct in the header exists only to hold these benchmark figures. Since they serve no purpose now, I drop the struct and every increment. Adding a switch to turn them on or off would only keep dead weight around.

The increments are pure side effects, so every branch condition, the SleepFor calls, the nextTick_ arithmetic and the timer call stay exactly as they are. I still need to grep for any other code, probably a benchmark or a test, that reads counters; each such use breaks and has to be removed with the struct. The header also loses includes it no longer needs: optional, queue, vector and Toolkit.h. Tests should confirm that the tick cadence and sleep behaviour do not change.